Unsaved changes are tracked as one session-wide flag, not per open case. Closing cases, for example by paging a folder scan, should ask only when a case being closed has changes, and should save each changed case through its own dialog.

Today the paging test sets view.state.unsavedChanges = 1 to make the next-page arrow ask before closing the page. With per-case tracking, CaseSession keeps a changed mark on each CaseRecord. confirmClose looks only at the slots being closed, through isChanged, so a bare global flag probably no longer triggers the question. The session flag becomes derived: markChanged sets it, and refreshUnsavedFlag recomputes it from the open slots. AnnotationForm now marks its slot when an annotation is added, or when an edit really changes something. saveCase takes a slot, so Yes can save each changed case in turn.

The test has to mark a real open case, because markChanged ignores an empty slot. I pick slot 999 on the page being left, which shows that a changed case elsewhere on the page counts too, not only the first one. The test must still pin down that Cancel keeps the page open and shows text 70. On the first page, even with slot 0 marked, the left arrow must neither ask nor move.